Every media family (media insights, lookalike media, data labs, and probably RA-vazev) hand-writes the same adapter struct around its read, create, compile and write functions. Those adapters are what connect the family to the shared entry points. They repeat the same shape with only the function names changed. The adapter should be stated once, so that a family only says which functions it uses.

Today each family defines an adapter struct in an anonymous namespace, here Rooms in data_room. It names Create and Room and forwards four static functions to data_room::read, create, compile and write. The shared create_serialized<Rooms> and the related templates only need that shape, and the comment in the entry-points header spells it out as a struct contract. I want one template in media::entry that takes the four functions as non-type template parameters. It should derive Create from the parameter of create's function-pointer type and Room from the value_type of what read returns. Each family then becomes a one-line alias.

A plain function pointer fits data_room and lookalike. The data labs compile has to unwrap inner(), so it passes a captureless lambda turned into a pointer with unary +. ParameterOf only matches Result(*)(Parameter), so create must be a single-argument free function, and &read and friends must resolve to one non-overloaded function each. The header comment needs rewording. A compile check that data_room's serialized entry points still build and round-trip should pin this down.